The batch runner's report keeps its own row type for the engine's per-step figures and reads them from the engine itself, while the interactive controller reads the same figures into its own sample type. The report should take the same per-step sample the rest of the program uses, so both paths read the engine identically and step numbers print correctly.

Right now RunReport::addRow takes an EnergyRow, a struct declared in the report header with an int step plus temperature, the per-atom energies, wall pressure and the held thermostat temperature. The runner fills it by calling MD_get_temperature, MD_get_all_energy and MD_get_boundary_pressure directly. SimulationController::measure makes the same calls into an analysis::Sample. These two copies can drift apart. I plan to drop EnergyRow and have addRow take analysis::Sample, with both callers getting it from one shared engine read. I could instead keep EnergyRow and convert a Sample into it, but that keeps the duplicate type alive and gains nothing.

The formatting is the part that needs care. Both the CSV line and the console line print step with %d, which was correct for an int. Sample's step is probably 64-bit, since the shared reader takes a std::int64_t step, so %d would be undefined behaviour. I'll cast to long long and print with %lld, keeping the %8 console width and the %.6g CSV fields. The 200-char buffer still has room. A test should check that a step above the int range appears unchanged in both the CSV and console output, and that the other columns still match the engine's figures in the same order as the header.